The engine's headers still live under a deep framework tree, and the Vulkan backend sits under an "Impl" subfolder inside graphics. The engine core and the platform layer should each have their own top-level home. Then the Vulkan code reads as a platform backend, not as an engine internal, and include paths stay short.

This test opens a real window on a display to check that a Vulkan window respects framebuffer and viewport limits. Today it reaches GraphicsEngine through Engine/Framework/Graphics, and VulkanDevice, VulkanGraphicsDevice and VulkanWindow through Engine/Framework/Graphics/Impl/Vulkan. The reorganisation removes the Framework level, so the engine-side header now lives at Engine/Graphics. The Vulkan headers move out to Platform/Vulkan. That makes it plain that the Vulkan layer is one platform implementation behind the engine. A bare "Impl" folder nested inside the engine's graphics code did not say that.

For this file, only the four include paths change. The test logic and the GLFW and glm includes stay as they are. The other Vulkan tests, the leak-check helper, the game sources and the fuzz target need the same path updates. Each remaining file should be checked for old paths too. Nothing new needs pinning down here: the existing test should still build and pass unchanged under Xvfb.